The curve view's node info box reads the real wall clock in its timer and its mouse handlers. Tests can only steer the timer's time, so the two disagree. The hover, drag and keep timing should follow a single clock that tests can drive, so the timing tests are deterministic and honest.

Today the view's timer step calls updateInfoBox with juce::Time::getMillisecondCounterHiRes() and passes that time in. The test hook uses the same overload to inject a simulated time. The mouse handlers (mouseDown, mouseDrag, mouseUp) and startInfoFadeOut read a file-local nowMs() that always hits the real counter. The test copes by starting its simulated clock at the real time and hoping the handlers' readings land close enough. That is fragile, because the handlers and the ticks are measuring on different clocks.

Rather than threading a time argument into every handler, I'll have the view read one shared UI clock everywhere, which a test can replace. So updateInfoBox drops its time parameter and reads UiClock::nowMs() itself. The header declaration and the test access helper change to match. DisplayTick's private nowMs goes the same way. The fixture needs its simulated clock in place before the view is constructed. Tests should pin down that the hover delay and the fade, measured from a mouse event, come out exactly as expected on the simulated clock.